Starting Quorvel a second time on a data folder that a running copy already uses lets both copies open and work on the same database. That risks clashing writes and confusing state. A second start on a busy data folder should refuse with a clear error that names the folder, exit with a failure code, and leave the database untouched. It should not create or import one.

Today runQuorvel resolves the data folder, creates it with mkpath, reads the settings, and then goes straight to openStartupDatabase. That call creates Quorvel.db or imports Quorvel.mdb when no database exists yet. Nothing stops a second process from doing the same on the same folder, so two copies can share a database, or both can race to create or import it. I will take an exclusive lock on the data folder right after mkpath succeeds and before settings or the database are touched. If the lock fails, the splash is reset and refuseStart gets the lock's message. Keeping the lock as a local object in runQuorvel means it is held for as long as the app runs. Putting the check inside openStartupDatabase would come too late, because the folder decision and settings come first. It would also tie locking to database code.

The startup test needs a few things. It holds the lock itself on a temporary folder, then calls runQuorvel. It expects a return of 1 and exactly one message box captioned "Error", with text saying Quorvel is already open on that data folder. It also checks that no Quorvel.db was created. If the refusal fails to happen, the app would enter its message loop and the test would hang. So a 5000 ms single-shot timer quits the application, and the test then fails on its assertions instead of blocking.